When a dated name is asked for, the sorter can only put the file's last-change date in front of a recording's name. That date is often wrong for camera footage, because copying or editing changes it. Users want an option to date each recording by when it actually started, taken from its chapters. It should fall back to the file's own date when no start is known.

Naming also needs to cope with a run that was cut short. A file already under a temporary name should keep that name. A file left under two names of its chapter should be listed in the preview, showing which name goes and which stays, so users see it before anything changes.

Today `final_name_of` builds a name from text fields copied onto each `rename_job`: codec letter, chapter, recording number and extension. A dated name uses `modified_text`, which is already formatted, so an empty string gives the lone "_". `assign_new_names` fills in a missing final name and then always draws a fresh temporary name with `random_number` inside the loop. `print_preview` only walks the jobs. This gives no way to use a recording's start time. A job that a resumed run finds under a temporary name would get a new one. The draw cannot be controlled in a test.

I plan to compute the parts from the `found_file_record` and return `name_parts`, carrying the date as a number rather than text, so that the pairing code can compare final names by form and date. The order of choice is explicit. The 8.3 form wins over everything. Next comes the start-time option: it uses the start from `time_of` when one is found and its `when` is at least zero, and otherwise `record.modified`. After that the plain date prefix uses `record.modified`, where -1 still gives the "_" alone, and last the plain form. Final names are then set in the plan, so `assign_new_names` only gives temporary names. It skips `under_temporary_name` jobs and takes a caller-supplied draw function, so tests can fix the numbers. `print_preview` takes the whole plan and adds one `second_name_line` per second name, removed beside kept.

Callers of both functions need updating. The fixed text still needs a look to confirm the new line exists. Tests should pin down several things: the order of choice between the forms, the fallback when the start is missing or negative, that temporary-named jobs keep their names, that a fixed draw gives the expected temporary names, and that the preview output includes second names.